The dependency and info-file operations in the builder work only on whatever test is recorded as current in the shared builder state. That makes it impossible for a properties window or any other caller to work on a specific test it already holds. It also forces the tests to set up and reset global state before they can exercise the info file. These operations should act on the test the caller names. An empty test path should still mean that no test is open, so nothing is read or written.

Right now every public function here reads State().CurrentTestPath. That covers InfoFilePath, WriteInfoFile, DependencyNames, AddDependency, RemoveDependency and the two instructions-dependency functions. A private NoTest helper checks whether that path is empty. Because of this hidden dependency, the properties window copies the global path into its own testPath_ member in LoadProperties, yet the dependency calls it makes still go back to the global. The two can drift apart. The fixture in DependenciesTest also has to overwrite State() in SetUp and reset it in TearDown.

My plan is to pass the test path as an explicit first argument, a const std::string&, to every operation. The internal helpers IsListed, Append and Remove take it too. Each NoTest() check becomes testPath.empty(), so an empty path still returns an empty list, and for add or remove it still returns the empty outcome. One ordering detail stays as it is: a blank selection gets kNoFileSelected before the empty-test check is made. I considered keeping zero-argument wrappers that read the state, but that would keep the global coupling I want to remove, so callers pass the path directly. The implementation file then stops depending on builder_state.h. FrmProperties will probably take the test it works on at construction and pass that test's path along. The other call sites of these functions still need a look.

For tests, the fixture keeps a test member that is set in SetUp and passed to every call, and the State() resets go away. The existing checks stay the same: the three header records, duplicates reported with kAlreadyListed, letter case making a distinct name, and blank selections writing nothing. It is also worth pinning that an empty testPath makes DependencyNames return nothing and creates no file.